The headless bot simulator can only seat one kind of bot, the Normal one, so we cannot measure how the bot levels compare. I want to choose, for each bot seat, whether it plays Easy, Normal, Hard or as a purely random player. Optionally the kinds should rotate through the seats each round so that seat position does not bias the numbers. The simulator should report each kind's round-win rate with a confidence interval. It should also offer a ceiling run in which Hard's search sees every hand. Results must be reproducible on every machine.

Today the simulation's Parts object builds a table, adds up to seven bots through BotPlayers, and lets the host's own mind play the eighth seat when asked. Every bot plays through the same BotMind at Normal strength. It counts wins per seat when a PlayrWon message passes through SendToEverybody, but nothing ties a win to who was playing. BotPlayers is gaining per-seat levels, seat planners, Hard search settings and an Overhear interface, and the simulator has to drive all of that.

For seat assignment, the options carry a kinds array for seats 1..7 and a rotate flag. At the start of each round, before dealing, I call SeatKinds(result.rounds). With rotation, bot seat i takes the kind configured for bot slot (i + round) % botSeats, so over many rounds each kind sits everywhere. I keep botSeats as min(bots, 7) so the modulus matches the bots actually added. Seat 0, the host, always counts as Normal, as the options comment promises. Each seat gets its level through SetSeatLevel. Random seats get a planner that wraps search::RandomPlan with a FastRandom seeded from the run seed. Every other seat gets an empty planner so it goes back to its level, which matters once the rotation moves Random away from a seat.

For Hard seats to behave deterministically, I run them inline with a clock that always returns 0.0. Then only the rollout budget limits them, and a fixed seed drives them. For the ceiling option, hardSeesAll, I install a planner that builds a SeatView straight from the table: the playing mask, hand counts, cards to get and direction. It calls DecideHard with the Normal plan as fallback and a PeekingSampler that fills each other playing seat with its real hand. The seed mixes in a running decision counter, the same way BotPlayers does. Hard bots otherwise learn about opponents only from messages, so both SendData and SendToEverybody now forward every message to the bots through Overhear and OverhearAll before the checks run.

For scoring, a round's win is credited to the first PlayrWon only. A guard flag, reset when the round starts, stops later finishers in the round from counting. That matches "the first hand emptied". Per-seat wins still count every PlayrWon, as before. Seat-rounds are counted per kind after the deal, for every seat whose Playing flag is set. That includes the host when it plays, under Normal. The kind is indexed by its enum value, so the arrays in SimResult need kSeatKinds entries.

KindLines prints, for each kind with seat-rounds, the win share and a normal-approximation 95% interval, p ± 1.96·sqrt(p(1−p)/n). I skip kinds with n of zero to avoid dividing by zero. The interval is crude near 0 or 1, but fine at benchmark sizes. SeatKindName gives the lowercase names the header lists.

A test should check that with rotation off and all kinds Normal, the kind totals equal the old per-seat totals. It should check that the kind wins across kinds add up to the rounds that had a winner, and that seat-rounds per kind follow the rotation, even for counts that don't divide evenly. Two runs with the same seed, including Hard and Random seats, should give the same numbers. A hardSeesAll run should finish with no check violations.